Constant lookup tables in the native binding code are rebuilt on the stack every time the function runs: field-name arrays in ColorTransformFn and method tables in InstallBitmap. Registering methods on the clip prototype is also done one call at a time. The tables should be built once and be fully read-only, and method registration should follow one table-driven pattern across the bindings. Script-visible behaviour must not change.

ColorTransformFn declares `const char* names[]` as a plain local. The array of eight pointers is filled in on every call, and the pointers themselves can still be reassigned. InstallBitmap does the same with its anonymous `methods` struct array. I want each of these to be `static const`, with the name table as `static const char* const`, so the data is initialized once and nothing can write to it. Because the initializers are only string literals and function pointers, the statics are probably constant-initialized, so I don't expect a guard cost or any ordering concern. The loop that reads names[i] and names[i + 4] into mix.mul and mix.add stays as it is.

For the clip prototype, attachBitmap and beginBitmapFill are registered with two separate Method calls. Other binding files are moving to static NativeMethod arrays passed to a shared Methods helper. That helper takes a pointer and a count, so I'll use a static table here too. Passing the bare array probably needs an overload that deduces the length, and I still need to check that one exists. Registration still goes through Method, so the DontEnum attribute should carry over. A test should confirm that both methods still exist on MovieClip instances and are not enumerable, and that ColorTransformFn still maps every multiplier and offset field correctly.